The page-search tests spell out the page-file name, "P" + number + ".HTM", by chaining string `operator+` in three places. This is the same chained-concatenation pattern the rest of the project is now dropping in favour of building strings step by step. I want these tests to build page names one consistent way, in one place, with names and behaviour unchanged.

Today three places each build a page name with `"P" + std::to_string(x) + ".HTM"`. The folding test across chunks uses `shift + 20`, `ManyPages` uses `100000 + i`, and `ManyPagesKeepArchiveOrder` checks `hits[n].name` against `100000 + n * 7`. The same chain of `operator+` on string temporaries is being rewritten elsewhere, for example the `B<n>.QRLC` names, which now use `std::string("B").append(...)`. The reason is probably a compiler warning or style rule about such chains, though I haven't confirmed which. Repeating that longer form three times here would be noisy. So I'll add one small helper in the anonymous namespace, ahead of every use, that returns `std::string("P").append(std::to_string(number)).append(".HTM")`. The helper takes a `size_t`. In the folding test `shift` runs from -12 to 12, so `shift + 20` is at least 8 and converts without trouble. The other two arguments are already unsigned expressions.

No test logic or expected counts change. Where the helper both adds a page and builds the expected name, a fault in it would cancel out. For example, the folding test pushes the same `name` into `expected`, and the order test compares against the helper too. The `hits[n].number` and `caption` checks in `ManyPagesKeepArchiveOrder` still tie results to archive order. Because the helper produces the same strings as before, the existing assertions keep pinning archive order and folding behaviour as they did.